The phaser in the effects rack costs more CPU than it should. Every sample calls the standard sine for each channel's LFO. A stereo phaser fed a mono source works out both channels in full even though they end up identical. Once a unit's bypass fade has finished, the rack still steps the fade gain sample by sample. I want these paths cheaper while the audio stays the same. The only allowed difference is that the LFO sine may be off by a few parts in ten million. Stereo and mono, and bypassed and active units, must sound exactly as they do now.

Today `PhaserChannel::sweep` works out, for each sample of a span, the sweep position from `std::sin(lfoPhase)`, forms the allpass coefficient, and advances the phase. `processPair` then calls `sweep` separately for each channel before running the two allpass chains side by side. The rack's mixing loop re-evaluates the bypass fade on every frame, even when the gain is already pinned at 0 or 1. The cost is the per-sample libm sine, duplicated work when two channels are identical, and a branchy loop where the answer is constant.

For the sine, I reduce the phase by whole turns and fold `phase - pi` into [-pi/2, pi/2]. There I evaluate the Taylor series up to x^11 and negate. Phases only run from 0 to a little past 2 pi, so one truncated division by 2 pi and a single correction for negatives is enough. That also covers anything from -2 pi upward. I split `sweep` into two steps. First the running phase sum, which is a serial dependency, goes into a buffer of `kSweepSpan` entries. Then the sines and coefficients run four at a time in SSE2. `kSpan` in `processPair` must become `kSweepSpan`, so the buffer can never be shorter than a span.

I write the vector routine as exactly the scalar `lfoSine` operations, lane by lane, and use the same scalar routine for the tail. Calling `std::sin` in the tail would give a coefficient that depends on where a sample falls in the span. Keeping the two paths identical avoids that. That is also why I use `0.0f - x * p` in both paths.

For the twin case, `processPair` checks whether both channels share LFO phase, increment and sweep limits. If they do, the second channel copies the first's coefficients instead of sweeping. After each span I set its phase to the first channel's, so the check made once up front stays true. If the chain state, feedback and depth also match bit for bit (compared with memcmp, so a NaN or a differing signed zero blocks the shortcut), and the span's inputs match too, only the first chain runs. The second channel then takes its output, stage states, feedback state and phase. When `x2` aliases `x`, no copy is needed. Because `sameSweep` already requires `second` to be non-null, `sameChainState` is never called on a null pointer.

In the rack, I treat a unit as settled when it is bypassed with `fadeGain == 0.0`, or active with `fadeGain == 1.0`. A settled unit is mixed with one gain for the whole block, or 1.0 when `instant`. It uses the same `dl + (left - dl) * g` form in double. I still need to confirm that the per-sample loop mixes with exactly this expression and that `instant` means the same thing there. If either differs, the fast path would change the output. The other files move alongside this: the header declares `lfoSine`, `kSweepSpan` and `sameChainState`, and the reverb gets a deferred-memory constructor. Only the declarations concern this code.

Tests should check four things. First, `lfoSine` stays within 3e-7 of `std::sin` across [-2 pi, a bit past 2 pi]. Second, the SSE and scalar paths give bit-identical coefficients for any span length, including counts that are not multiples of four. Third, `processPair` on twin channels with a mono input matches two independent `process` calls bit for bit, both with separate buffers and with `x2 == x`. Fourth, channels that differ only in a signed-zero state, in depth, or in phase take the full path. A fifth test should show that a settled bypassed or active unit produces the same block as the per-sample fade loop.